The shared consolidation helper only sums field 115 and bundles group detection, amount reset and the held-line flush into one step at record start. Writers that need a second total (field 116), keep lines of arbitrary length, or end groups by their own rules, such as GENERIC and HS3, cannot use it and would have to repeat the grouping logic. I want one consolidation component that carries both running amounts and whose individual steps these writers can call, without changing what existing users get.

Today `GroupKey` is a separate class that holds the texts of fields 120 and 110 and reports whether a record changes them. `Consolidation` owns one and, in `BeginRecord`, returns early when consolidation is off. Otherwise it asks the key whether it changed, zeroes the single `running_` double, and returns whether the held line was current while clearing that flag. `TakeHeldAtClose` does the same flag step at close. Because the steps are fused and there is only one total, any writer with a second amount or its own group-end rule cannot reuse this.

I will fold the key into `Consolidation` and expose the steps separately. `NewGroup` returns false when off and otherwise compares and saves the key. The running amount becomes a pair, indexed by the amount number. `AddAmount` gets an amount argument that defaults to 0, so existing callers keep summing field 115. `BeginRecord` becomes a composition of `NewGroup`, `ResetAmounts` and `TakeHeld`, and `TakeHeldAtClose` becomes on-and-`TakeHeld`. `TakeHeld` should read and clear `current_` exactly as the old code did, so current writers see the same flush decisions. I am keeping the class rather than having each writer copy the logic, because the rule that stale or zero-total lines never reach the file must stay in one place.

Writers also need two more things. One is a `Keep` overload that stores bytes whole instead of cutting them to the held room. The other is an `Offer` helper that either holds the line in slot 0 or writes it to a `LineSink` and marks it written. The header must include the line sink. GENERIC and HS3 then switch to this class. Tests should pin down four things: field 116 totals accumulate and reset per group, off mode never reports a new group or a flush, a group that returns to zero is still written at close, and a long line kept through the length overload keeps all of its bytes.